When full screen steps onto an encrypted picture, the pass-phrase dialog has to come up in front of the full-screen window, modal for it, and keep the keyboard even after a click on the picture. The phrase is then typed and the decrypted picture shows full screen. Today none of this is pinned down on a real desktop. The window waiting for a dialog must never take the focus from it. A file name beyond ASCII must also reach the window manager's title correctly, in both UTF-8 and legacy form. The desktop session test should cover all of this, so that a regression shows up as a failure.

The desktop session test drives the program under a real window manager with xdotool and checks the screen with ImageMagick. It starts with the pointer on the title bar, opens a picture from the folder list, steps with an arrow key, saves encrypted and reopens with the phrase. Then it goes full screen, checks three pixels against the colour of the picture on show, and leaves with Escape. It never asks which window holds the focus while the pass-phrase dialog is up. It never enters full screen on the way to an encrypted file. It never looks at the title properties for a name outside ASCII.

Under a click-to-focus window manager, a click lands on the window beneath it before the program sees the press. If the main window waits for a dialog and still accepts activation, that click can take the keyboard from the dialog. In full screen there is a second risk. The dialog is probably owned by the main window rather than by the full-screen window, so it can end up stacked behind the full-screen window. The platform and forms layers are being changed together with this test so that a disabled, waiting window hands the activation to its modal window. A modal form also belongs, while it shows, to the window it was opened from. This test is where that behaviour meets a real X server.

Headless tests already cover the logic, so why test it here as well? The stacking, `_NET_WM_STATE_MODAL`, `WM_TRANSIENT_FOR` and the focus a real window manager hands out can only be checked against X. I read them with xprop and `xdotool getactivewindow` and do not infer them from pixels alone. The pixel check stays as a second line: the middle of the dialog's top edge must not be red, or the dialog hides behind the full-screen window.

For the title I need exact bytes. `_NET_WM_NAME` should carry UTF-8 and `WM_NAME` should carry Latin-1 as STRING. xprop's own rendering of non-ASCII text depends on its locale. So I ask for the 8x format and compare against a small HexBytes helper that writes bytes the way xprop does, "0x..", joined by commas. The fixture gains a fourth picture, "café.png" (`caf\xc3\xa9` in UTF-8), filled red. Selecting it with Home and four Downs makes the full-screen checks compare against kRed instead of `shown`. That also gives the later check a clear contrast, because the decrypted picture has to replace the red one. The header comment gets the new steps too.

There are some edge cases. The early dialog, opened from the windowed main window, must itself be active before the test activates it on purpose. Otherwise the `windowactivate` call would hide the bug. The owner of the full-screen dialog must be present ("window id # 0x") and must not be the main window's id. After a click at (40, 700) on the picture, the dialog must still be active, and that pixel must still be red, so the click did nothing to the picture. After "open sesame" and Return, the dialog must be gone and the centre pixel must be `shown`.

Finally, Escape must still end full screen, and the activation must go back to the main window, so I assert `getactivewindow` equals `main` at the end. The pauses follow the existing pattern. The test waits up to 20 for the dialog, on the same scale the earlier pass-phrase step uses.